On Linux, the main-window test checks the title, minimum size, inner size and icon, but nothing checks the application's menu bar. The standard menus (app, File, Edit, View, Window, Help) could break or lose items without any test failing. We want them checked.

The test runs the probe and checks the printed lines: TITLE, MIN, ICON and the inner size from the result JSON. The probe's print_window_facts reads what the window system sees, so the natural place to expose the menu bar is there. It takes the GtkApplication's menubar model and prints one "MENU" line per top-level menu: the title, then each item label joined by "|". I decide against adding a new result field, because the menu model lives on the GTK side and not in the page.

The test can't use run.line("MENU"), since that probably returns only the first match and there are several menus. So I split run.out with an istringstream, collect every line that starts with "MENU ", strip the prefix, and compare the whole vector in order. The expected set leaves out Services, Hide and Hide Others, which have no GTK counterpart. Help has no items and should show up as a bare "Help". The expected set also pins the app-name labels "About Nerio" and "Quit Nerio" and the item order.